The session's lookup of a visible point on an object in the editing canvas goes wrong once the canvas is zoomed or runs at a DPI other than 96. It assumes one template pixel per screen pixel and a fixed ruler width. So it can report a point outside the object, or decide an object is hidden when it is on screen. It should give a point inside the object's visible part at every zoom and DPI.

MainWindowSession::VisiblePointOf builds the visible template rectangle from GetScrollX/GetScrollY and AdEdit::RulerSize. It intersects that with the object's position and maps the middle back by subtracting the scroll and adding RulerSize. That only holds at 100 % zoom and 96 DPI. The canvas paints under a scaling transform whose origin is GetReserved() minus the scroll, so scroll is in screen pixels. The rulers and their gutter now scale with the DPI, so the reserved width is no longer the constant RulerSize. At 200 % or on a high-DPI monitor, both the view rectangle and the returned client point drift.

I could redo the zoom and DPI arithmetic here, but that would duplicate the canvas's own mapping and drift from it again. Instead I ask the canvas for its client-to-template and template-to-client conversions, which probably need a check against ToContent and the painting origin so all agree. I map the client corner just past the rulers (GetReserved on both axes) and the client's bottom-right to template space, intersect, and map the centre back. An object fully out of view, or a client area no larger than the rulers, still gives an empty intersection and false. Tests should check at 200 % with scroll and at 144 DPI that the point lands inside the object's drawn rectangle and outside the ruler gutter.